The deflate static-table header does not follow the project's formatter output. The kExtraDistanceBits initializer is split across three rows with hand-padded columns. The trailing comments on the lengthCode and distanceCode members of DeflateStaticTables are aligned with extra spaces that the formatter collapses. The same kind of drift appears in other sources. Running the formatter over the tree therefore produces noise, and real edits get buried under it. The header should match the formatter's output exactly, with no change to any value or declaration.

The header defines the fixed deflate tables: kExtraLengthBits, kExtraDistanceBits, kExtraBitLengthBits and kBitLengthOrder. It also declares the members of DeflateStaticTables. Today kExtraDistanceBits is laid out by hand in three rows of ten, with padding so that the columns line up. The comments after lengthCode and distanceCode are pushed right by extra spaces to line up with each other. The formatter does not keep either layout. It rewraps the brace list after the opening brace as one continuation line, and it puts two spaces before a trailing comment.

I am applying the formatter's output as is rather than protecting the hand layout with formatter-off markers. Other files are being reflowed at the same time: one-line function bodies are split, long for-loop bodies wrap onto their own line, and switch cases are expanded. The aim is a tree that the formatter leaves alone, and exceptions here would work against that. The other tables, such as kExtraBitLengthBits and kBitLengthOrder, still keep their column layout. I leave them as they are.

The risk is a dropped or reordered element. The distance list must still hold its thirty entries in order, running from 0,0,0,0 to 13,13. Its declared size is kDistanceCodes, so a missing entry would not fail to compile; it would become a zero. The existing ct_init checks in InitTrees already test the tables. They require the length walk to reach 256 and the distance walk over the first 16 codes to reach 256. Those checks, together with any existing round-trip inflate tests, should pass unchanged. No new test is needed beyond confirming that the formatter now reports nothing for this file.